The live view benchmark always runs at a device pixel ratio of 1. On high-DPI screens the view behaves differently: the back store holds more device pixels per window pixel, and pictures have to be decoded for the larger device size of their cells. So the benchmark does not show the cost seen on those screens. I want a way to run it at a chosen scale, with the ratio printed in its output so the numbers can be compared.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Nothing sets a scale, so the view always runs at ratio 1. The simplest lever is Qt's own QT_SCALE_FACTOR. If I read a BENCH_SCALE environment variable and copy its value into QT_SCALE_FACTOR before QApplication is constructed, Qt treats the offscreen screen as scaled. The back store and the device sizes then follow without the benchmark having to fake anything. This matches how BENCH_THREADS already overrides the thread count through the environment, and it keeps the positional seconds argument as it is. Whatever value the user gives is passed straight to Qt, so Qt decides what counts as a valid factor.

The header line already prints the thread count. I'll add the ratio Qt actually reports, from qApp->devicePixelRatio(), rather than echoing the raw variable, so the output shows the scale in effect. The file's top comment also needs to describe BENCH_SCALE=2. Whether the decoding path really targets the device size of each cell depends on the view and decoder code, and I still need to check that. A useful check is to run with BENCH_SCALE=2 and confirm the header shows ratio 2 and that the per-picture CPU cost goes up compared with a run at ratio 1.